On a chart with more than 50 lines, the chart draws the lines itself instead of giving each one its own line series. Hovering over such a chart still has to name the line under the pointer, with its value and the X value, just as it does on smaller charts. Nothing currently pins this down, so it could break without notice. That matters for experiments that sweep many parameter values.

The chart view switches to painting its lines itself once there are more than 50 of them, so there are no line series to hit-test. HoverText therefore cannot rely on a series under the pointer. It has to turn the pointer into axis values and look up the nearest line in the data. I want a test that fixes this for the painted case. I build 60 lines named "g = i", each with X from 1 to 5 and a flat Y of 10·i, and set "Ход" as the X title. I show the view at a fixed size and process events. First I assert that ChartLines finds no series, so the test really exercises the painted path and not the per-series one.

I place the pointer myself from the plot area and the axis scales. The existing HoverAt helper probably maps through a series, which this chart does not have. AxisScale's Fraction gives the position on each axis, and I go from chart to scene to view so that the mapping matches what the mouse would produce. Two cases matter. At X 3 and Y 372 the nearest line is g = 37 at 370, not a neighbour, so the Y lookup must be exact. At X 4.8 and Y 3 the X value has to snap to the nearest data point, 5, and the lowest line, g = 0, must still be found at the bottom edge. The expected text is the X title with its value, a newline, then the line name with its value.